When only a materialized view's column properties differ, such as statistics targets, per-column options or storage, the migration should change them in place. The view's rows and the views that depend on it should be kept. Rebuilding the whole view for a settings difference loses data and disturbs whatever depends on it.

Today forward_sql sends every MaterializedView difference to materialized_view_alteration, with dependencies passed in. Probably that path recreates the view even when only statistics, storage or column options differ. Tables already handle these through table_property_changes and is_table_property_statement. So I'll add a check that runs first: split desired and current into definition statements, require the defining CREATE to match under same_sql, drop property statements after the first, and require what remains to be equal. If all of that holds, I emit owner/privilege/comment changes plus the table property statements, rewriting a leading "alter table" to "alter materialized view". If the result is empty or anything else differs, I return nullopt and the existing alteration path still runs. A property refusal goes through refuse rather than forcing a rebuild.

The scenario test needs a view with existing storage, a dependent view, and added statistics and n_distinct settings on the desired side. It should pin down that the plan alters in place and does not drop shop.over_mvp.